The map canvas works out what to redraw by comparing per-layer revision counters. That only says a layer changed, not which cells. It should learn exactly which cells changed from the document itself. Edits, Apply, undo and opening a file should then all redraw the same way, touching only what changed.

Today the composition keeps `revisions`, eight 64-bit counters that are probably compared against each layer's count to decide whether to recompose. That gives a yes or no per layer, with no region. Now that the window is a view of a document, the document announces changes itself: `cellsChanged(layer, rect)`, plus signals for settings, visibility and the tileset. I want the composition to collect those rectangles, in map columns and rows, and redraw just those cells.

The note is taken while the document is mid-change, where nothing may fail. So I avoid a growing vector and keep a fixed array of 64 rectangles with a count, all noexcept. When the array fills, I give up and flag everything changed. Empty rectangles are ignored. Settings, visibility and tileset changes mark everything. A layer that isn't shown is skipped before marking.

`ComposeLayers` still needs a look, so that it reads the list in place of the revisions and clears it after composing. Tests should pin down that exactly 64 rectangles are kept and the 65th switches to everything, that clearing resets both, and that an undo redraws the same as the edit did.